The status bar shows a bare number like "25%" next to the tool name with no hint of what it means. The zoom reading should say what it is, and both permanent status bar labels should explain themselves on hover, so users can tell the zoom from the tool at work.

Right now viewMoved_ writes only the zoom percentage from editor_->state().view.zoom into zoomText_. It then calls refresh and emits viewMoved. toolText_ shows the tool name, "Brush" at start. Neither label has a tooltip. A lone percentage could mean opacity or progress. I want a short word in front of the number, "Zoom 25%", and a tooltip on each label. A tooltip alone would not help, because nobody hovers over a number they can't make sense of. The zoom tooltip also names where to change it: View, Zoom In and Zoom Out. That is the menu whose build function creates the label.

The label text is set in a single place, viewMoved_, so the prefix goes there only. The test that reads ZoomText by object name and expects "25%" must now expect "Zoom 25%". Any other checks on that text probably need the same update. The tooltips are fixed strings set at construction, so they need no test of their own.